When a signal makes the emulated pedal restart, its MIDI ports always stay closed for a fixed 300 ms before reopening. Tests and manual checks need to control that gap. A long one tests how the host copes with a pedal that stays away; a short or zero one keeps runs fast. The gap should be set from the command line, and the default should stay 300 ms.

On a restart triggered by a signal, the main loop closes the ports, calls pedal.restart(mode), saves, then sleeps a hard-coded 300 ms with QThread::msleep before trying to reopen under the same port name. If reopening does not return "ok", the loop breaks. The length of that absence is what a host sees as the device unplugging and coming back, so fixing it at 300 ms limits what can be exercised. There is already a "replug-after" option in milliseconds for the disappear fault. I'll add a sibling option in the same style, "restart-gap", with a default of "300" so current behaviour stays the same.

The value is parsed with toInt(). A non-numeric string gives 0, and a negative value would wrap when cast to unsigned for msleep, so I clamp it with qMax(0, …) before the loop and cast it at the call. Zero is allowed and means reopening immediately. A test should check that the ports really stay absent for about the given time, that the default still waits 300 ms, and that a gap of zero still reopens cleanly.